A test instance that joins a fleet over PostgreSQL still keeps its measurements in a local SQLite file in its data folder. Its fleet coordination and its measurement history therefore live in different places. Such an instance should keep its measurements in the same PostgreSQL database it coordinates through, as the service does when the `store` setting names a PostgreSQL URI.

The test harness's Instance writes a service.toml with only data_dir, egress and a tranco provider block. It then opens its store with OpenStore(config.data_dir, ...), which always means SQLite in the data folder. Fleet::Open, however, gets the PostgreSQL uri. The service itself now chooses its store from the `store` setting through OpenConfiguredStore, and it opens a Fleet when that setting is a connection URI. So the harness no longer matches how a real shared deployment is configured, and instances that should share history do not.

The fix is to write `store = "<uri>"` into the generated config and open the store with OpenConfiguredStore(config.store, config.data_dir, ...), so the harness goes through the same configuration path as the service. I keep the explicit Fleet::Open with the uri as it is. A test built on this should check that two instances pointed at one database see each other's recorded measurements. It should also check that data_dir still works as the fallback when the setting is empty.